Today the app server refuses any new connection outright once the connection limit is reached, even when most of the slots are held by clients that never sign in. A burst of idle or stalled sockets can therefore lock out real operators. The server also lets a client retry wrong passwords at full speed, and it may send replies larger than the client can read. What is wanted: connections that have not signed in are limited separately from signed-in ones. Repeated wrong passwords from one address are slowed down. The server respects the largest frame size each client announces in its hello.

Right now the listener counts threads in `incomingConnection` and, at `maxConnections`, writes a "refused" frame on a throwaway socket and drops the client. Each `ClientConnection` only gets its descriptor, its id, the settings and the `SessionPool`. A hello goes straight to `signIn`, and before sign-in the idle timer uses `frameTimeoutSecs`. I don't want the listener guessing at capacity from raw thread counts. Instead the connection gets references to a shared `Admission` and `SignInThrottle`, both owned by the `Listener`. The listener takes in every socket. The signed-in limit is applied at sign-in, and a full lobby of unsigned connections drops its oldest. That needs `m_admission.heard(m_id)` once the hello arrives.

The hello now goes through a new `receiveHello`. It still rejects a second hello, then asks the throttle for this peer address's turn. With zero wait it signs in at once. If the wait exceeds the throttle's patience, it closes with "refused" and the seconds to wait. Otherwise it marks the connection busy, stops the idle timer, and signs in after a single-shot timer, unless the connection is closing by then. Reading pauses during that wait, and the throttle bounds it instead of the hello timeout. The pre-sign-in timer switches to `helloTimeoutSecs`.

For frame size I store `m_clientMaxFrameSize`, defaulting to `Wire::defaultMaxFrameSize`, taken from the hello via `Wire::announcedMaxFrameSize`. Output goes through an `encodeForClient` helper that encodes against that limit. Tests should pin these behaviours: the encoder accepts a frame exactly at the limit and throws `FrameTooLarge` one byte over, with the size and limit reported. A hello with no size key yields the default. An oversized announcement clamps to what the 4-byte length can hold.